In the tray window, the comment saying desktops differ in which button opens a tray menu sits above the handler for notice clicks, not above the handler that opens the menu on a left click. Readers get a wrong account of that code. The comment should describe the code beneath it.

When `TrayWindow::show` creates the system tray icon, it connects two signals. `messageClicked` forwards to `onNoticeClicked`. `activated` pops up `menu_` at the cursor when the reason is `QSystemTrayIcon::Trigger`. The note about desktops differing in which button opens the menu, and a left click showing it too, explains only the second connection. It currently sits directly above the first. Probably the notice-click hookup was inserted between the comment and the line it described. I'll move the comment so it sits directly above the `activated` connection. I won't reword or delete it, because its content is accurate and the left-click behaviour is not obvious.

Nothing about runtime behaviour changes, so this needs no test of its own. The notice test going in alongside it uses `show(false)` and the fallback window, so it doesn't exercise these tray connections.